The predefined font descriptors are allocated once when the module loads and are never freed. A host that unloads and reloads the plug-in many times leaks them on every cycle. They should be released when the module unloads. They must stay alive if a frame or bitmap still exists at that point, for example because the host quit with the editor open.

Today kSystemFont, kNormalFontVeryBig and the other predefined CFontRef constants are created with new at static-initialisation time, and the comment says they are never deleted. freePredefinedPlatformFonts only calls freePlatformFont on each one. The CFontDesc objects themselves remain. For a host that loads and unloads the module repeatedly, that is a small leak every time. The fix I want is a file-scope object whose destructor runs at module teardown and deletes the eight fonts. I put it in an anonymous namespace and define it after the font constants, so it is constructed after them and destroyed after any later static objects in this file.

The tricky case is teardown while GDIPlusGlobals::get() still returns something, meaning a frame or bitmap is alive. Deleting a CFontDesc may touch a platform font whose graphics library could already be gone. In that case I skip the deletes and accept the leak. I should check whether CFontDesc's destructor frees the platform font, and whether anything still references these fonts during static destruction. The comment on the constants needs updating too. A test should check that the fonts are freed when no GDI+ globals remain, and left alone when they do.